Every place that builds a retrying write or query job passes its three callbacks (send one item, finished, failed) by position only. That makes it easy to swap the finished and failed handlers without noticing. Each callback should be plainly labelled where the job is constructed.

In the SettingsPage constructor, queryJob_ and writeJob_ each get a braced list of three lambdas. The first sends item index, the second calls FinishQuery or FinishWrite, and the third reports description_.queryFailed or writeFailed. Only the order tells the reader which is the done handler and which is the failure handler. Both of the last two are argument-less lambdas, so swapping them still compiles. WizardWriteJob and SetAll build the same kind of job with the same positional pattern.

I'll switch all of them to designated initializers: .sendItem, .onDone, .onFailed. That gives the labels without adding a builder or extra constructor overloads. It needs the member names of the callback struct, whose declaration I should still check. Designated initializers must follow declaration order, which the existing positional order probably already matches. The project also has to build as C++20. Behaviour does not change, so the existing job tests should pass unchanged. Any other construction sites for these jobs still need a look.